When another program (or a second copy of this one) is already using the cartridge reader, an Info run in this tool does not notice. It goes ahead and talks to the reader at the same moment, which can mix up commands and data. Instead, a run should see that the reader is busy and say so once in the log: "The reader is in use by another program; waiting." It should then wait until the other run ends. The wait must still stop if the user presses Cancel, and it must give up after a time limit with a clear message.

Today, opening the info path only looks for the device files under the device root and reads them. It has no idea that another process may be driving the same reader. The test fixture creates only D-DRIVER.DMP, and the existing open_info test covers only the case where the device cannot be opened. I am tying exclusivity to the data window, DUMP.ROM. A run claims it through one handle that it keeps open and holds an exclusive flock on until it releases the window. Any other program that uses the same convention then sees it as busy. An advisory flock fits better than a lock file of our own beside it. It dies with the process, so a crashed run leaves no stale lock behind. And the handle we lock is the handle we read through.

While waiting, open_info must log the in-use line exactly once, not on every poll. It has to check io.cancel between attempts and report "Canceled while waiting for the reader." It also needs a ceiling, set through set_reader_wait_limit. When that limit passes, it logs "The reader is still in use by another program; giving up." and returns false. If the other holder lets go, the run goes on normally, and its next line is "--Device information--".

In this test file, init has to write a DUMP.ROM of 0x8000 bytes of 0xFF so there is a window to lock. cleanup must call release_window so that a window one test claims does not block the next. The new data-driven test takes its own exclusive non-blocking flock to stand in for the other program. A helper thread waits 300 ms and then either unlocks or sets cancel. For the "limit" row it does nothing, and the wait limit drops to 300 ms while the other rows get 60 s. After the join the test restores the limit to ten minutes, so later tests are not cut short.

The checks pin down that open_info returns true only in the released case, that the first log line is the waiting notice, and that the second line is the one that fits how the wait ended. Elsewhere, the tab GUI has to keep Cancel enabled while an Info run waits. The device link code should also refuse non-regular files such as FIFOs, so that opening the window cannot block forever.